The landmark viewer has no end-to-end test for zooming and centring, the way a user actually drives them. On the real window, turning the mouse wheel over the view while Ctrl is held should change the magnification bar and its percentage caption. A plain wheel turn should scroll the view, and the "Center" button should bring the image's middle back to the middle of the scroll box. None of this is checked against the running program today. A test should cover it and report how long a Ctrl+wheel notch takes to show up in the caption, cold and warm.

The end-to-end suite drives the real program under an X server. It reads a state dump and clicks controls by the bounds the dump gives. One test, ViewLoFileOpensTheViewerAndADoubleClickLoadsAnotherFile, starts by clicking "loadpic" and waiting for Form1.Image1.size to read "4000 3000". It then clicks the first row of lmpicklist and waits for ItemIndex "0". A viewer test needs exactly that start, so I'm moving it into a fixture helper, loadMapAndPickFirstRow, that both tests call. Because the helper asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test carry on.

The viewer's wheel handler, loimgMouseWheel, now routes by modifier. With Ctrl it sets magzoom to wheelMagTarget of the current position and the delta. With Alt, during a group move, it turns the group. It then redraws. FormActivate sets magzoom to 64. In the test, the driver's wheel helper already sends button 4 (away) and 5 (towards) with a notch count. I'm giving it a Ctrl flag that defaults to false, so the existing callers are untouched.

The test opens the viewer with "showloview" and waits for loview.visible. It then checks the start: magzoom at 64 and the caption " 31.3 % ". It finds the viewer window by title and takes its origin so it can click and wheel in screen coordinates. One Ctrl notch towards the user should move magzoom to 62 with caption " 32.3 % ". A notch away should bring it back to 64. I'm pinning those exact positions and captions, as the test states them.

Timing goes in only as a printed figure: cold for the first notch, warm for the second, each measured to when the new position shows. Asserting a time bound would make the test flaky on a loaded machine. The printout is enough to watch for regressions by eye. That needs cstdio.

For centring, I wheel once without Ctrl to scroll. The dump may not refresh from a plain scroll, so I follow it with a Ctrl notch whose position change I can wait on. After that the view should no longer be centred. "Centred" means HorzPos equals half the image width minus half the box width, VertPos the same for height, and scbarLab reads "SCbar pos x: … y: …" with those numbers. The catch is the image size. FormActivate resizes loimg to 10000×10000 each time the window activates, and clicking "Center" can activate it. So the check reads loview.loimg.size fresh on each call and does not freeze it, while the scroll box bounds stay as read once. Then I click gocenter and poll with waitUntil for up to 5s. On failure the message prints the scrollbar caption.

Alongside, the unit tests follow the handler change. The group-turn test goes through loimgMouseWheel with Alt and checks that `handled` is false outside a group move and true inside one. The viewer-load test expects Label1 to read "10000 10000", the size activation gives the image.